Several account-handling source files each keep their own private copies of the same small helpers: readers for the DL_K and MEMSYNT settings, a trimmed field reader, a lookup of the currently selected work area, and a last-key query. The copies have begun to drift in name and form. Each file also saves a screen rectangle and restores it by hand, and that restore is skipped on any early exit. The helpers should be shared, and saved screen areas should come back reliably, with no change in what users see.

In this file, dl_k() and memsynt() are local wrappers over var_int with defaults 13 and 3. trimmed_field trims raw_field, and selected_area returns the selected work area or nullptr. Other account files carry near-identical versions. One calls its copy trimmed instead of trimmed_field, and several define their own last_key. In ask_name, the name prompt saves rows 9–14, columns 4–75 with c.save and calls c.restore only after VALEDIT returns. If anything in between leaves the block early, the box stays on screen.

I want to move the settings readers, the field helpers and the selected-area lookup into shared internal headers (settings, fields, screen) and include them here. I also want a scoped KeptScreen object whose constructor saves the rectangle and whose destructor restores it. In ask_name it then restores when the else-if block ends. That is still before the last_key ESC check, so the timing users see does not change. I prefer a scoped type over keeping explicit restore calls because XWPISZ_KON, DOP_SUB and pick_line use the same save/restore pattern with other rectangles, and all of them benefit. Sibling files need the matching updates. The file that uses trimmed switches to trimmed_field. Its field_text becomes entry_text, probably to avoid a clash with a name in the shared fields header. zero_filled and alias_is stay local.

A test should check that the shared dl_k and memsynt keep the 13 and 3 defaults, and that ask_name restores the region under the box after both Enter and Esc.